Line counting currently relies on the C++20 bit-counting facility. That ties this file to a newer standard library, and on baseline x86-64 without a population-count instruction the count may not compile to a fast operation. The line counts must stay exactly the same.

CountLineEnds reads eight bytes at a time. It XORs each block with kLineEnds so that a line end becomes a zero byte, then builds nonZero, where a byte's high bit is set unless that byte is zero. The expression ~nonZero & ~kLows probably keeps only those high bits, one per line end, and std::popcount counts them. That call is the only reason the file includes the bit header. Without a hardware popcount it probably falls back to a generic routine.

I will shift the flags right by 7 so that each line end leaves a 1 in the low bit of its byte. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte, and shifting right by 56 reads that sum out. The sum is at most 8, so no byte carries into the next, and the result is cast to int for count. The byte-by-byte tail loop does not change. Tests should cover blocks with zero, one, several and all eight line ends, and inputs shorter than or not a multiple of eight bytes.